Opening a JPEG goes through a byte vector for the whole file. Every new element gets zero-written on resize before the file is read over it. That vector also doesn't come from the pixel allocator's huge pages. Large files and encoded pictures should be held in pixel memory, with no wasted zero-fill, so the new direct JPEG decode path can read them quickly.

The header already exposes AllocatePixels, FreePixels and a live-block counter, but standard containers can't use them. ReadWholeStream fills a std::vector<uint8_t>. So a gigabyte-scale file buffer lives in ordinary heap memory, and resize value-initializes every byte first, which is pure waste since fread overwrites it anyway. I want a standard allocator over AllocatePixels/FreePixels. It should throw bad_alloc on a null return and on count*sizeof(T) overflow. Its deallocate ignores the size because FreePixels doesn't need it.

To skip the zero-fill, I give the allocator a one-argument construct that default-initializes. vector::resize then leaves bytes as they come from the allocator, which the comment says read as zero in fresh memory. The forwarding construct keeps copies and push_back normal. Every instance compares equal, so swap and move between containers work. A CPixelBytes alias for a byte vector with this allocator probably goes elsewhere; the JPEG reader and the segment parser then take it instead of std::vector. Tests should check that a container built and destroyed with it leaves LivePixelBlocks unchanged. They should also confirm that a JPEG read through the new path decodes as before.